The word editor reaches into the all-in-one data module for everything it uses: the words table, the words data source and the lesson table that holds the chosen speaking character. The editor only cares about the lesson being edited and that lesson's words. It should depend on something that represents the current lesson, not on the whole module. That keeps the editor's needs narrow and readable. It also lets the editor be built and tested without the full data module. The lesson editor and the new-lesson wizard need the same move, so the authoring windows stay consistent.

Right now WordEditor takes a data::TDataModule1 and pulls the members it needs straight off it. It binds its navigator and fields to wwQuestionsDataSource. It hangs the clash check and the fault rules off wwQuestionsTable through beforePost and fieldrules::refuseFaultyPosts. It reads the AgentCharacter field from wwCourseDetailTable to choose the speaking character, falling back to "Merlin". The add-phonetic, import-words and done paths also go through wwQuestionsTable. All of these sit under one lesson concept: the lesson row and its word rows.

The cause is plain coupling. The editor depends on a god object that also carries accounts, students, settings and lookup tables it never touches. I want it to take a data::CurrentLesson instead. That object exposes words() and wordSource() for the word table and its source, and lessons() for the lesson row. One option is to pass the individual Table and DataSource pointers into the constructor. That would scatter three or four arguments and lose the link that says they belong to one lesson. Another option is to keep the module and only tidy names, which leaves the coupling in place. A lesson-scoped object fits better, and it matches what LessonEditor and NewLessonWizard are getting in the same change. Those two use lessonSource(), courses(), wordLevels() and backgrounds() from the same object.

The behaviour has to stay identical. words() must return the same table that wwQuestionsTable did, so the beforePost hook and the fault rules attach to the table the wizard also guards. If CurrentLesson handed out a different instance, posts from one window could skip the other's rules. lessons() must be the detail table positioned on the current lesson. characterName() reads the current row, so a plain course-master table would give the wrong character. I still need to check in CurrentLesson that these accessors return the very objects the module used to own.

Around the editor, the member changes from dataModule_ to lesson_, and the header's include and constructor signature change with it. Whoever builds WordEditor, probably the authoring windows setup, must now pass a CurrentLesson. MainWindow is already being reworked to receive CurrentLesson, Accounts, CurrentStudent, Settings and a TableRegistry instead of the module, so the wiring comes from there. Nothing in the editor's logic changes. refuseClashingWord still throws on a clash, and done() still checks isOpen() and postPendingOrTakeBack.

A test should build a CurrentLesson over small tables and open WordEditor on it. It should then check three things: posting a word that clashes with an existing one is refused with the "Word: the lesson has the word" error, characterName() returns the lesson's AgentCharacter when it is a known name and "Merlin" otherwise, and importing words lands rows in the same table the wizard sees.